Several source files no longer match the project's formatting conventions. The mismatches include call arguments wrapped in different ways, single-line versus expanded function bodies, and where operators sit on broken lines. The sources should be brought back into line with the configured style so that formatter checks pass and later diffs stay free of whitespace noise.

In MixedText, the paragraph initializer opens Utf8ToSjis with a bare parenthesis. The concatenated string literals and the &lossless argument then hang on their own indented lines. The formatter's output for this statement differs. It breaks after the equals sign, starts Utf8ToSjis on the continuation line, and aligns the later literals and the lossless pointer under the first literal. This is purely a layout change. The text of the literals, the lossless check and the logic_error throw must stay byte-for-byte identical, because that sample text is what the benchmark or test relies on being all CP932.

Other files need the same treatment. Operators move to the start of continuation lines. Short single-statement bodies collapse to one line where they fit. Streamed assertion messages break before an insertion operator. Aligned trailing comments are tightened. I won't hand-tune anything beyond what the formatter produces. No behavior changes, so the existing tests should simply keep passing. The check worth making is that running the formatter again produces no further changes.